The skating-order list code passes a plain int "part" number around, running from 1, and converts it with "part - 1" wherever it calls the order helpers. The same number is also used as a bounds check against PART_COUNT and compared with the literal 1 to decide whether the compulsory element tables appear. This off-by-one bookkeeping is easy to get wrong and hides which segment is meant. The order list, its caption, table and element start lists should work with the segment itself. Only the user-facing selection check should still accept the numeric part, and it should reject invalid numbers cleanly.

Right now TTDCOrderList, TXDCOrderList, TXDCElementStartList and OrderListContent all take an int part that is one-based. Each consumer does its own translation. The caption calls competitionReportTexts with part_ - 1, and the table sizes itself with startListLength(pComp_, part_ - 1). getCellData asks skaterAtStartPosition for part_ - 1, and the element start list counts skaters with CountSkatersInOrder(pKda_, part_ - 1). OrderListContent decides whether to build the figure or dance tables by testing part != 1. canSelectOrder range-checks part against 1 and PART_COUNT and then subtracts one again in five places. Compared with the zero-based PART_* constants, that is a lot of scattered arithmetic and one magic literal.

The underlying helpers already index by segment, and PART_COMPULSORY and PART_LONG are used directly elsewhere. The cleaner move is to have these classes hold a Segment and pass it straight through. The order classes then store segment_ instead of part_. The caption base changes from CompetitionCaption to SegmentCaption, which probably already exposes segment_ for getText. OrderListContent compares against PART_COMPULSORY instead of 1. I considered keeping int and centralising the subtraction in one helper. That would still let a raw number reach these constructors, so the type itself should carry the meaning.

canSelectOrder is the one place that receives a number from the selection UI, so it keeps its int signature. It converts with segmentOfNumber, which returns an optional, and returns false when there is no segment. That folds the old part < 1 || part > PART_COUNT test into the conversion, provided segmentOfNumber rejects the same range. I should confirm that. The fallback to CountSkatersInOrder(pKda, PART_COMPULSORY) when a part's own order is empty stays as it is. The debug line printing WTeiln[...] now casts the segment to int, so the printed index is the same zero-based value as before. The "Part %d" line still prints the one-based number.

The header needs matching updates. The TTDCOrderList constructor and member change, the two caption classes inherit from SegmentCaption, and the TXDCFigsStartList and TXDCDanceStartList constructors take a Segment. OrderListContent's constructor changes too. Every caller that builds an OrderListContent from a page number now has to convert first, probably via segmentOfNumber, and handle the empty case. I need to find those callers. The tovlist and result list code is moving the same way, using segmentOfNumber and result-type helpers, so the conversions should stay consistent with what they do.

One edge case matters. Casting the segment with static_cast<int> in the debug output assumes Segment converts to the old zero-based index. The PART_* constants passed to CountSkatersInOrder suggest it does, but the cast should match whatever Segment actually is. Another is the compulsory branch. Previously only part 1 produced element tables, and PART_COMPULSORY must be segment 0 for that to be the same behaviour. segmentNumber(PART_COMPULSORY) being 1 is implied by tovlist's use.

Tests should pin several things. canSelectOrder returns false for 0, for PART_COUNT + 1 and for negative numbers without locking the competition. For valid numbers it must give the same answers as before, including the compulsory-order fallback. The order table's row count and the skater at each row must match the segment's start list. OrderListContent should create the figure or dance start lists only for the compulsory segment. The element start caption must list the same rotated positions as before.